The test helpers for the network jobs are scattered and duplicated. Every Steam store test wraps its loopback server in an extra layer and reaches through it with `.svr` to register handlers. The chat-provider fake lives in its own header. Each suite needs its own way to wait for a request. I want one shared helper header for the network tests, with a single loopback HTTP server type that tests register routes on directly. The aim is for new network tests to be short and all written the same way.

Right now this store-search test includes the Steam-specific helper header and imports `kbtest::LoopbackHttp`. Its `store` member is a wrapper whose real server sits in a `svr` field, so every route is written as `store.svr.get(...)`. The chat tests have the same split: `ChatServer` holds a `LoopbackHttp` and calls `http.svr.post`. It also keeps its own condition variable and a one-minute `waitForRequest`, while other tests poll with `waitUntil`. I'm merging these into one shared header that holds `waitUntil`, the `JobTest` fixture and `ChatServer`. The underlying `HttpServer` gains a `base()` of its own, so the wrapper has no job left to do. Tests can hold an `HttpServer` directly and call `get`/`post` on it.

In this file the change is mechanical. I swap the include, drop the `using kbtest::LoopbackHttp`, declare `store` as `kbtest::HttpServer`, and register routes without `.svr`. The member order stays as it is. The comment says the server stays last but one, so it stops before the hold/release flags and the `unavailable` body go away, and `map` is still destroyed first. I have to check that `HttpServer`'s destructor stops the server the way the wrapper did. Otherwise a handler stuck on "hold" could outlive its state. Every other includer of the old headers has to switch over too. The tests themselves don't change: search still expects `cc` CN, appdetails still expects `cn`, and 11550 still gets the unavailable fixture.